Every byte the server socket receives is read into a scratch buffer and then copied into the channel's framer queue. In data mode this copy is wasted work on the hot receive path. The socket should read framed data straight into the framer's queue, and negotiation lines should keep working as they do now.

Right now read_connected reads into read_buffer_ and passes it to rx_store_bytes on the authenticated channel. In data mode that call probably goes through the base channel into rx_store_framed_bytes, which copies the bytes into receive_queue_. The fix is a reserve/commit pair that runs through each layer. The authenticated channel offers room only when it is in state_data. The base channel offers room only once state_negotiated. The line framer calls settle_taken_block first, refuses when it has failed, and caps the size at the smallest of the request, max_frame_size and the queue space. It returns null with *room set to 0 when there is nothing to give. The socket then falls back to the copying path, which negotiation always uses.

I considered keeping the copy and making the scratch buffer cheaper, but reading in place is the only way to drop the copy. On commit the framer has to pull a header once enough bytes are present, the same check rx_store_framed_bytes makes. The proto framer needs its own commit so that a lower-layer failure still records a reason. A test should feed random-sized writes and check that the frames match what was stored. It should also check that a corrupt header fails, and that a reserve after failure returns null with room 0.